When sending a command to the instrument fails, the unsent bytes can stay in the write buffer. A later write or flush then sends them, either alone or glued to the front of the next command, so the instrument receives a garbled or stale command. This happens on an explicit flush with or without END, and when querying the send-END setting fails. Any failed flush should discard what was waiting, including any terminator bytes, so a failed command never goes out later.

Right now the waiting bytes are discarded in two separate places. WriteCore zeroes write_count_ bytes and resets the counters when its hr failed. SendWaiting does the same only after LowLevelWriteNoPoll succeeds. On failure it deliberately keeps the bytes "for another try". So a flush called outside WriteCore, such as an explicit FlushWrite(true) whose low-level write fails, leaves the fragment in place, and the next command goes out behind it. The path without END is also exposed: RETURN_IF_FAILED on GetSendEndEnabled returns before anything is dropped. Each path would need its own cleanup, and one has already been missed.

I'll make FlushWrite the single owner of that decision. It sends by one of two routes, with or without END. I move the END-off body into its own SendWaitingWithoutEnd so that its early returns land back in FlushWrite. FlushWrite then drops the waiting bytes whatever the result was. SendWaiting keeps only the send and the short-send report. WriteCore then just returns the failed hr. I still need to confirm that every failure reaching that point really comes from a flush, which already dropped the bytes.

The drop itself clears write_count_ plus write_terminator_.size() bytes. The terminator is probably placed in the buffer just past the text before sending, so zeroing only write_count_ could leave it behind. Clearing the whole area also keeps a failed command's text out of memory. The early return when write_count_ is 0 stays as it is.

Tests should cover three failures: a failed low-level write on an explicit flush with END, then a successful write; the same without END; and a failed GetSendEndEnabled. Each time, only the new command should reach the device, and the counters should be back at zero.